When a video input has a timestamp gap larger than about one frame, the output fills the gap with copies of the new picture. The new image therefore appears early, before its own timestamp, and the output looks like it jumped ahead. The gap should instead hold the previous picture, the way a real still would, and the new picture should show up exactly at its own time. The number of frames written should cover both the gap and the new picture. Filling a gap should not add a full-frame copy of every picture.

Today `video_repeat_count` sets `nb_frames = std::llrint(vdelta)` when `vdelta > 1.1`. The loop in `output_video` then encodes that many frames, and every one of them is a fresh reference to `final`, the new picture. Because every repeat is the new picture, the whole gap shows content that belongs later. The count also has no slot meant for the picture at its own time; the repeats just run to the count and stop. I want the count to be the rounded gap plus one. All iterations except the last should encode the picture kept from the previous call, and the last should encode `final`.

To make that work, the stream record needs to outlive a single call. I'll add a `last_picture` frame to `OutputStreamRec` and a static helper, `keep_last_picture`, declared alongside the other private members. After the loop, the helper unrefs the stored frame and takes a new reference to `final`. It only takes that reference when `final->buf[0]` is set, because I only want to hold refcounted data, never a borrowed pointer. In the loop, the source is `last_picture` when it is not the last iteration and a kept picture with a buffer exists. Otherwise the source is `final`. So the very first picture of a stream, or one after a non-refcounted frame, still fills its gap with itself instead of failing.

Keeping that reference has a cost in `prepare_output_picture`. `final` is often `ost.scaled_picture`, so on the next call that buffer is shared with `last_picture`, and possibly still with the encoder. `av_frame_make_writable` would then copy the old pixels into a new buffer on every picture, only for them to be overwritten. The scaler writes the whole output, assuming the padding area is covered too; that still needs a check. Given that, I'd rather test `av_frame_is_writable` and, if the buffer is shared, unref the frame. Then I reset format, width and height from `enc` and call `av_frame_get_buffer`. The holders keep their old buffer and nothing is copied.

Some edge cases need care. If `stop_requested` breaks the loop early, `keep_last_picture` still runs, which is acceptable: the newest picture is still what a later gap should repeat. `interlaced_frame` and the flags are still taken from `picture` even when the source is the kept frame. That is probably harmless, but worth a look. It also needs checking that the drop path with `nb_frames == 0` behaves sensibly with respect to what gets kept. Method 2 and the drop branch keep their current logic.

A test should feed a stream with a timestamp jump of several frame durations. It should pin the frame count at the rounded gap plus one, the frames inside the gap matching the previous picture, and the new picture appearing at its own pts. It should also cover a gap on the very first picture, which must fall back to that picture. Finally, it should check that consecutive scaled pictures never write into a buffer the kept frame or the encoder still reads.